The duplicate finder groups files only by the chosen criterion, such as the file name. Files that share a name but hold different bytes land in one group and look like copies, so a user who deletes "duplicates" can lose real data. The duplicates window should offer a "Same contents" option that narrows each group to files whose bytes really match. The option should be off at first, since reading every file takes long, and should be remembered between sessions. The file hog mode should not show it. Abort has to stop the comparison, and the window should report its progress while it runs.

Today the scan in the duplicates window works like this. btScanClick takes the criterion from m_cbDup, and scan() starts a SteppedWalk over m_search. When the walk ends, scanFinished() fills m_grid, sets the row count on m_results, refreshes the model and fits the columns. Nothing ever opens a file. A group built on name alone can hold files with different bytes, and the grid shows them as copies. The criterion is all the code checks, and that is the whole cause.

I'll add a QCheckBox "Same contents" under the criterion combo. It is visible only in Duplicates mode, so applyMode hides it for file hogs the same way it hides m_cbDup. Its state lives in the settings file under section "frmDups", key "SameContents", read with a default of 0 and written each time it toggles. The value takes effect when the scan starts, not when the box is ticked. btScanClick copies it into m_sameContents next to m_criterion, because a scan should not change character halfway through. setScanning must also disable the box during a run.

For the comparison, the walk's groups become the candidates for a content engine. I could have the walk hash each file as it visits it, but that reads every file, even those with no partner. It is also the slow step of a stepped walk that must stay responsive. Running after the walk means only files already grouped by the criterion get read. So scanFinished builds a request from the grid with dups::contentRequest and starts a dups::ContentSearch. Its progress signal writes the file and byte counts to m_pnlSel, and its finished signal goes to contentsFinished, which calls splitByContents on m_grid. The tail of the old scanFinished moves into showResult(), which both paths call. showResult takes the row count from m_grid.rowCount() - 1, because the split changes the rows. While the engine runs, scanFinished returns early, so the window stays in its scanning state. m_search and m_walk are already reset by then, so btAbortClick must check m_contents first and call abort on it.

There are edge cases. If the walk itself was aborted, its rows are partial, and comparing them would waste time on an incomplete list. I record that in m_walkAborted, which is set inside the abort callback and cleared in scan(). scanFinished then skips the comparison and shows the rows as found. It also skips when there are zero rows. If the comparison is aborted, its result should leave the criterion's groups alone; I'm assuming splitByContents does that, and I need to check it. In contentsFinished, m_contents is the sender whose signal is still being delivered. Destroying it there is risky, so I release it and call deleteLater.

The header needs forward declarations for dups::ContentSearch and ContentGroups, plus the new members and the two new methods. The source needs the includes for inifile, contentsearch and contentsplit, and QCheckBox. I should confirm that closing the window is still refused while m_contents runs. The scanning flag probably covers this, but I need to check it.

The tests should cover several things. The box is off by default, and its state is written to and restored from the settings. It is hidden in file hog mode. Take three a.txt files, two of them the same, plus two b.txt files that differ. The name-only scan lists five rows. With the box ticked it lists exactly the two matching files in group 1, the status reads "2 duplicates found", and no message boxes appear. A last test slows the reads of two large files through platform::setContentReadFault. Abort during the read should end the comparison quickly, keep the name groups, and refuse to close the window while the comparison runs.